The test fixtures only provide a few small fixed meshes, which makes it hard to check code on larger grids. We want an n by n mesh of the unit square, with a chosen natural or Dirichlet condition on each side. Its edges should be numbered in node order so tables are read cache-friendly, as after refinement.

The fixture builders I have today are fixed shapes of set sizes: unit_square, l_shape, disk, natural_square and mixed_disk. The parametrised FixtureTest suite runs them through one signature that takes only nmax. The new builder also takes the cell count and the four side markers, so it does not fit that Start signature. I will give it its own plain TEST instead of adding it to the instantiated values. Numbering the edges leaving each node (east, north, then diagonal) in node order matches what a refinement leaves on a grid. That is the ordering I want benchmarks and solvers to see.

The test should pin the counts for 3 by 3 cells: 16 nodes, 33 edges and 18 triangles. mesh_problems must report nothing, and the area must be 1. The first endpoint of the edges must be non-decreasing, which is the ordering promise. The side markers need care at the corners. With the bottom natural, only its two inner nodes become free, because a corner also touches a Dirichlet side. That gives 6 free nodes, against 4 in the all-Dirichlet default.